When the master list sheet closes, the app jumps to the board's search field, and that reopens the filter panel even if the user had closed it. The undelete dialogs do nothing at all when they close. After any sheet or dialog ends, focus should go back to the board's search only if that panel is already showing, and the board window should come to the front. Focus handling should be the same for all of them.

Today the master list's finished handler calls gotoFindField and then m_window.activateWindow. gotoFindField calls the m_focusFindField callback, and the callback set up in wireWindowCommands focuses the filter panel's search, showing the panel first when needed. That is right for an explicit "find" command. It is wrong as cleanup after a sheet, because it brings back a panel the user closed. The undelete dialogs run exec() and return without restoring focus or raising the window at all.

I'll give the find-field callback a reveal argument. gotoFindField passes true. A new sheetEnded method on the window commands passes false, then raises the window and activates it. The callback in wireWindowCommands returns early when reveal is false and the filter is not visible. Both undelete paths call window.commands().sheetEnded() after exec(), so that file needs the WindowCommands header. Putting this in one shared method keeps the behavior from drifting apart again. Tests should cover three cases. Closing a sheet with the panel hidden leaves it hidden. Closing a sheet with the panel visible focuses the search. gotoFindField still reveals the panel.